Pointing the output at something that is not an ordinary file, such as `-o /dev/null --force`, is accepted today. The tool goes on to produce output for a device or similar special file that it should never replace. Such a target should be refused up front with a clear message saying it is not a regular file and that another output is needed.

A second problem: one bad output can currently produce two errors, one about where it goes and one about its format. Each output should report a single problem, and where it goes should be checked first.

Right now the job planner calls `outputFormatFor` on `job.output` first and calls `checkTarget` on it afterwards. Both push to `plan.errors`, so an output that is also an input and has an unusable format yields two messages. `checkTarget` itself is a `void` function with early `return`s after each `fail`. Its final block looks at `fs::status`. It rejects a directory, and it rejects anything that exists unless `--force` is given. So with `--force`, any existing non-directory passes, including character devices like `/dev/null` and probably FIFOs too. An output must never be renamed over something like that.

I'll make `fail` return `false` and `checkTarget` return `bool`, which collapses the early-return blocks into `return fail (...)`. In `checkJob`, the format check only runs when `checkTarget (job.output)` succeeds. That gives one problem per output, with the target problem winning. The new test goes after the folder test and before the `--force` test: something that exists and is not a regular file fails regardless of `--force`. It must come after the folder test, because a directory is also not a regular file and should keep its "is a folder" message. The plot target still goes through `checkTarget`, and it still runs whether or not the output passed, so it gets the new rule for free. Its return value is ignored there.

The ordering inside `checkTarget` is otherwise unchanged. The input and sidechain comparisons come before `claimed.insert`, so a target rejected by them is still not recorded as claimed. `fs::status` follows symlinks, so a link to a regular file still counts as regular. I'm not adding a separate check for that. The tests need a case for `-o /dev/null --force` that expects "is not a regular file". The existing "output is the input" and "output exists" cases should keep passing with their current messages. Ideally a case would also confirm that an output clashing with an input reports only "is also an input" and no format complaint.